Robot compile messages and file load errors are shown inconsistently. In the match setup sheet they are flattened into one plain warning text, while the game shows them in the proper robot error window, one per file. The setup sheet should show each robot's compile messages, and each file's load errors, in the real error window with the same header and options the game uses. Widget tests must still be able to answer these windows without a modal dialog.

Today GameController implements RobotLoadReports itself. RobotLoaded stashes every non-empty record list, keyed by path, in robotReports_. ShowRobotReports later moves that vector out and calls ShowErrors with "\r\n" + path as the header. MatchSetupSheet also privately implements the interface, but its RobotLoaded formats each record with FormatDiagnostic into one robotErrors_ string, and ReportAdded warns once with it. That is why the two paths look different. I want one holder type, HeldRobotLoadReports, that collects reports and hands them back through Take(). Both GameController and the sheet will own one and point the environment or MatchSheetWorld at it, and neither class will inherit the interface any more.

The header goes through RobotFileHeader so both places agree. The sheet also needs a ShowErrors entry on SheetDialogs so tests can intercept it, so QtSheetDialogs takes ErrorWindowOptions and SheetContext gains an errorWindow field, which NewMatch fills from ErrorOptions(). Load errors become records from a CollectingErrorSink, not a string, so ReportAdded now takes the file and a vector. In the header, robotReports_ must be declared before doc_ because the document reports to it and must not outlive it. Tests should check that each robot gets its own window, that the load-error window comes after the robot windows, and that Take() leaves nothing to show a second time.